The payment dialog's error message for an invalid amount builds its upper-limit figure with an older money formatting helper, while money formatting is moving to a shared fixed-point type. The message should use the shared formatting so the limit shown stays consistent with other money text.

When readPayment cannot parse the amount through paymentFen, it warns the user that the amount must lie between 0.01 and a maximum in yuan. It gets that maximum by formatting largestPaymentFen with yuanText and chopping the last three characters, which leaves only the whole-yuan part. I want this text to come from the shared fixed-point money type. I build it with Fen::fromUnits(largestPaymentFen).text() and keep chopped(3) as it is. That only holds if text() also ends with a decimal point and two digits, as yuanText probably does. I still need to confirm this, and also check whether it adds separators or a currency sign.

The only other change here is including field_text/fixed_point.h. The money_text include stays, since other parts of the dialog probably still use it. A test should enter an invalid amount, such as one with three decimals or zero, and check that the message shows exactly the same whole-yuan limit as before, with no stray dot or digits.